The fuzzing seed corpus has no camera RAW files, so the new camera RAW decoder path gets no starting inputs to mutate. Add a set of small DNG seeds to the corpus, covering a plain sensor image, a file with a thumbnail written before the sensor image, a rotated orientation, non-square pixels, and a nearly square picture. The point is to give fuzzing a useful starting point on every branch of the RAW loader.

The seed generator's main already creates directories for tiff, png, gif, psd and pnm, and fills each with valid files. Now that the camera RAW loader actually decodes files instead of rejecting them all, it also needs seeds. The test helpers now provide WriteDng with a DngSpec for make, model, orientation, pixel aspect and thumbnail size. I'll create a "raw" directory and write a handful of DNGs through it rather than hand-building TIFF bytes here. Each file exercises one loader branch. The plain one uses the default spec. The thumbnail one uses a Canon EOS-1D identity with a 6×4 thumbnail, which puts the sensor image in a sub-directory the way some cameras write it. The turned one uses orientation 6, the wide one a pixel aspect of 2, and the square one 24×25, close to the nearly-square case the loader rotates for diagonal sensors.

The sizes are the main edge case. The decoder refuses sensors smaller than 22 pixels on a side, so no seed goes below 22 in either dimension. Otherwise the seeds would only reach the early rejection path. I'll put that limit in a comment next to the seeds.